When a restore run is interrupted, for example by Ctrl+C or a console close, it does not end cleanly. It should stop at the next safe point, whether that is the tape download, the auxiliary download, the restoration or the save. It should print one closing line saying what stopped it and that the output file was not written, and exit with a status that shows it was stopped. No partial output file should be left behind. Separately, if the output, the log and the dump are given names that point at the same file, the run should refuse before it creates anything.

Today `RunRestoreSession` takes the options, the link and the console, and nothing else. Nothing in the tape download, the aux download, `RestoreTape` or `SaveTextFile` can learn that the user wants out. The CLI environment already carries a stop object (`env.stop`), so the fix is to hand that down as a `const RunStop*`. I pass it into `RestoreFromDump` and `RestoreAndSave`. I also add it as an extra member of the download inputs and of `RestoreInputs`, so the long loops can notice it. A pointer that may be null keeps the callers and tests that have no stop working, so I check it through a `StopRequested(stop)` helper that probably treats null as "not stopped".

Where to react matters. Each long step already ends with `console.EndProgress()`. Right after that, before `CheckReadAgain` and before looking at the outcome, I check for a stop and leave. A stop has to win over a step's failure. An interrupted download will usually report itself as failed, and calling that a step failure with `kExitStepFailed` would misreport what happened. The same check follows `RestoreTape` inside `RestoreAndSave`. To avoid spelling out the exit path four times, a small `Stopped` function ends the progress display and shows "Остановлено (…): <output> не записан.", with the reason taken from `StoppedBy()`. It returns `StoppedStatus()`, so the signal that stopped the run decides the exit code rather than this file.

The save is the delicate spot. `SaveTextFile` gets the stop too and reports `stopped` in its result. The other side's test pins the contract: a stop that arrives before the file is moved into place leaves no file at all. Once the file carries its final name the run is finished, and a later signal changes nothing. That is why I test `saved.stopped` before the ordinary error branch, and why I add no stop check after a successful save. In the live run, `RestoreAndSave` returning early still lets the recorder's "dump not written" report run afterwards. That is fine, because it only speaks when the recorder itself failed.

The second part is the file check. `CheckFiles` currently checks the output, then the log, and so on, one at a time. The log check creates the log. So if `--log` and the output name the same file, the log would not exist until after the output check had run, and the clash would only show up as damage later. I add a check that the output, log and dump name different files, and put it first, before anything is made. On the platform side this needs a single canonical spelling per path: the full path, backslashes, upper case, no trailing separator. Only then do "a.fjl", ".\A.FJL" and an absolute path compare equal. The old folder-splitting helper there goes away, since `CheckOutputFile` now defers to `output::CheckSaveTarget`. Whether the dump folder should clash with a file path, or whether a file inside it counts, still needs a look where the check lives.

Edge cases I keep in mind: a stop during the `--from-dump` run, where the printer is recorded answers, must take the same path. A stop that arrives after aux finished but before restoration starts is caught once `RestoreTape` returns. That works only if the restoration looks at the stop early, which I should confirm. A stop during the save's final move must not report "не записан" if the file actually landed.

Tests should pin these points. A stop during the tape download returns the stop status, shows the stopped line and leaves no output file. A stop on top of a failing outcome still reports the stop. A stop before the save's move leaves the folder empty. Output and log given as differently cased or relative spellings of one path are refused, and no log file is created.